The main window's menu and toolbar commands can only be reached through public members with meaningless numbered names: N2 is "Создать", N24 is the check-for-updates-on-start toggle, N101 is the 10-minute autosave interval, N12 and N182 are the Edit and Insert menus. Code and tests that use them cannot be read without a lookup table, and any reshuffle of the menus means editing scattered member names. We want every command and menu addressed by a name that says what it does, while the menus, toolbar and saved settings look and behave exactly as they do now.

Today MainCommands builds the menu bar and hands each QAction or QMenu out as a public pointer named after its object name, such as N2, N8, N9, N20, N21, N24, N26, N51, N101, N151, N301, N12, N182, ToolButton5, MenuButtonExport and ExportWord1. The main window test reads those fields directly. It uses them to check the toolbar's default actions, the autosave and update toggles after FormShow, that the Edit and Insert menus show only on the table tab, and that Help and About behave. A reader of a line like `c->N21->trigger()` has no idea it opens the About box.

The names come from the object names, and those names also do work. `item->objectName() == checked` in the autosave test ties the checked interval to a name. The toolbar is found by "ToolButton1" through "ToolButton10", and the menu bar stays "MainMenu1". So I keep every objectName as it is and change only how code reaches the objects. I'll add an id enum in MainCommands with lookups `action(id)` and `menu(id)`, plus `exportButton()` for the tool button that has a popup. I could rename each field instead, but that leaves a few dozen public pointers on the class and still needs a header edit for every new item. With an id, one `command(id, work)` helper in TForm1::ConnectCommands can fetch, enable and connect each item in a single line.

In this test file the change is a mechanical swap. N2 becomes New, N8 Preview, N9 Print, N20 Help, N21 About. N24 becomes CheckUpdatesOnStart, and N26, N51, N101, N151, N301 become AutoSaveNever and AutoSave5, 10, 15, 30. N12 and N182 become EditMenu and InsertMenu. The export tool button check needs care. It asserts that the button's popup mode is MenuButtonPopup and that the button's own menu defaults to the Word export. That menu and its action are separate from the File ▸ Export submenu's ExportWord. So I need separate ids, ExportButtonMenu and ExportWordButton, or the assertion would compare against the wrong action.

Other places must move at the same time. TForm1::ConnectCommands currently wires N11, N20, N21 and the document commands through handlers like N2Click. I'll rename those to plain verbs on CardCommands (newCard, open, save, saveAs), and updateCheck's BitBtn3Click becomes run. setIntervalItems gets the AutoSaveNever action, and the card-commands test switches to the new accessors. Separately, Settings, Artwork and ProgramConfig move to a services directory, so this file's include of app/Settings.h becomes services/Settings.h, along with the includes in Main and MainCommands. I still need to search for any other users of the old members or the old header paths.

Edge cases: `autoSaveItems()` still pairs each action with its minutes. The "whatever was checked before is cleared" setup now goes through `action(AutoSave10)`, but it has to be the same QAction the item list holds. So `action()` must return the stored pointer and never build a fresh one. An unknown id should probably assert rather than return null quietly.

The test shouldn't gain new meaning. It should keep pinning the same behaviour through readable names. The toolbar buttons share the menu items' actions. The export button is a MenuButtonPopup whose default is the Word export. Autosave is Never and update-on-start is off on a fresh profile, and toggling the update action writes "1" then "0" for AutoVerUpdate. The Edit and Insert menus follow the tab whether the user or the program switches it. Help opens the page once per trigger, and About is modeless and single. If all of these still pass after the swap, the refactor changed names only.